The ThemeTable header is documented with plain comments, so its class and methods are probably missing from the generated API docs. The lookup note covers only FindColor. Callers of FindFont and FindBitmap keep those pointers across theme switches, so the docs should state who owns the objects.

Right now the header uses ordinary `//` comments. A documentation tool ignores those, so the class note and the Build note never reach the reference pages. The class description sits above `#pragma once` and the includes, not next to the class. Even as a doc comment it would not attach to ThemeTable unless it names the class explicitly, so I mark it with `@class ThemeTable`. The lookup comment, "Null and unknown keys give nothing", sits directly above FindColor. A doc tool would attach it to that one function, even though it is meant for all three lookups.

I turn the comments into `///` doc comments and wrap FindColor, FindFont and FindBitmap in a `@{`/`@}` member group, so one description covers all three. I also restate at the lookups that the table owns the fonts and bitmaps. That matters more now that the palette keeps earlier tables and swaps them back in, and callers hold those pointers. Behaviour does not change, so there is nothing to test at runtime. The only check is that the generated docs show the class text and the grouped lookups together, which probably means running the doc build once.